The result list's time and size columns keep shrinking below what they hold. A time stamp or a large size in the current size mode ends up cut off, and switching the size mode makes it worse. The remembered column widths also get overwritten when the list swaps its columns, even though the user never dragged a divider. Separately, pressing the menu key on the list opens the row menu at some unrelated spot instead of at the row being worked on. Columns should always fit their widest text and title, only real drags should be remembered, and the keyboard menu should appear under the current row.

Today every `sectionResized` from the header is passed to `widths_.Dragged` unless `applying_` is set. `applying_` only covers our own `ApplyWidths`. When the model resets and changes which columns it shows, the header resizes sections on its own, sometimes to zero. Those resizes arrive outside `applying_` and are recorded as user drags. That is how the remembered widths get corrupted. I want to treat a resize as a drag only when it is a real user action. The cheapest signal I have is that a mouse button is down (`QApplication::mouseButtons() != Qt::NoButton`) and the new size is positive. I could try to bracket every model reset with a guard flag instead. But the header can resize at points I don't control, so checking for the mouse is more robust. A keyboard-driven resize wouldn't be remembered, which I accept.

For the truncated columns, `ResultColumnWidths` needs a per-column floor. I'll compute it in the control, because only the view knows the font. Each time column gets the width of a full stamp measured with "-88/88/88,88:88", plus the thing in front of it. The base time adds a fixed 19 and the base-folder character. The comp time adds the letter box, whose size is the bold font height plus 2+2. Each size column gets the width of `FormatSizeText` for a value just under 10 GB (9'999'999'999) in the model's current `SizeMode`, because that wording changes per mode. I add 6 for the delegate's margins and 10 for breathing room. The result is then compared against the header title width plus 20, and the larger one wins, so a short value never squeezes the title. Every other column gets 0, meaning no floor. The vector is indexed by position via `model_.ColumnAt`, so it follows whatever column set the model currently has.

The floors go stale whenever the size mode or the font changes. So I'll expose a public `UpdateTextWidths` that recomputes them and reapplies. `SizeColumnsChanged` will call it instead of a bare `ApplyWidths`, since toggling the size columns changes which columns exist. The constructor sets the initial floors. Whoever changes the size mode or the font, probably the view or the main frame, still needs a look so it calls this too. `Fit` keeps its behaviour of fitting to the viewport and then applying.

For the menu key, `contextMenuEvent` currently uses `event->globalPos()` regardless of reason. I'll split the position out into `MenuPosition`. For mouse events it keeps the global position. For `QContextMenuEvent::Keyboard` it anchors below the current row, offset 24 pixels to the right. If the current index isn't valid or isn't selected, it falls back to the first of `SelectedItems()`. If the row is scrolled out of the viewport, or there's still no valid row, it falls back to the viewport's top-left corner. That way the menu never pops up far outside the list.

The folder list has the same keyboard problem, and it's getting the same anchoring treatment elsewhere. That keeps the two views consistent.

Tests should pin down a few things. A header resize with no mouse button pressed, such as after a model reset that changes columns, leaves the kept widths unchanged. After switching the size mode, a size column is at least as wide as the formatted near-10 GB text. No minimum ever falls below its title width. A keyboard context-menu event places the menu just below the current row's visual rect, and falls back sensibly when the current row isn't selected.